When nobody presses during two full rounds inside a group, the scanner currently gives up and jumps back to the very top. Usually the group was entered by a press that came a step late, so the user then has to scan all the way round again. The scan should instead go back up just one level and land on the item before that group, so the next press reaches what was meant.

Right now the scanner leaves an untouched group after two rounds and resets to level 0. The test named twoRoundsWithoutAPressGoBackToTheTop checks only that path() is {0} afterwards. I'm changing the rule: the scanner goes one level up and stops on the sibling just before the group it leaves. A late press lands one item too far, so the item before is the likeliest target. Stepping back by one, rather than restarting at the top or staying on the same group, matches that. I'm renaming the test to say what it now checks.

There are edge cases to pin down. If the group left is the first one at its level, nothing comes before it, so the scan stays on it and canStepBack() is false. I'm assuming it doesn't wrap to the last item; the test asserts this, and entering it again must not move it. A group nested inside another group must come back only to the parent level, not the top. In the nested test, pressing group 60 instead of 50 and then waiting four ticks (two rounds of two children) must leave the path at {1, 1}. Two more selects must then return 50. The simulated user needs updating as well: it should stop returning a "waited out" marker and continue from the item before, counting a correction. Probably the follow-timing logic and the board typing with neighbouring selection screens also need a look, so both stay in step with the scanner.